The error table only carries a handful of severity-16 messages. The runtime still throws most of its errors with raw numbers and hand-typed text, and it maps messages back to numbers through a separate list of prefixes. The two sources can drift apart. I want every error the runtime and the parser raise to live in the one table, with its real severity. Any message the runtime produces should read back to its own number, so that ERROR_NUMBER stays right.

Right now `Runtime::errorNumber` first asks `errors::numberOfMessage`. If that gives 0 it walks a local prefix list: 241, 242, 8117, 537, 536, 248, 517, 289, 535 and 9810. As a last resort it searches for "is not a recognized datepart option" to return 155. The date and string functions throw `RuntimeError` with literal numbers and literal text, such as 537 for substring and 536 for left/right. Nothing ties those literals to the prefix list. The prefix order is also fragile: the 537 entry has to come before the shorter 536 prefix.

I plan to move all of these into the table as entries of their own, including parser errors at severity 15 and duplicate key at 14. The throw sites then build from `errors::Error` values with arguments, and `errorNumber` just forwards to `numberOfMessage`. There are two overlaps. InvalidLength's template "%1 function" also matches the fixed substring text, and the exact text has to win over the template. DateAddOverflow now takes 'datetime' as an argument instead of being literal text.

The existing table test has to relax its severity check to the range 11–16. It also has to skip the read-back check for entries whose text is just "%1", since SyntaxError can carry any text. A new test should pin the overlaps: the substring text gives InvalidSubstringLength, the left text gives InvalidLength, the 'datetime' overflow and 'fortnight' datepart texts give their own numbers, and arbitrary raised text gives 0.